An on-screen key today reports the code its character carries, so "(" arrives as 40, which is the Down arrow, rather than 57. This makes it sound, light up and act like the wrong key, and it can even trigger a hotkey. The on-screen keyboard should behave like the physical key and Shift that type the character, and it should never work as a hotkey.

The header comment on KeyStroke says an on-screen key uses the code its character carries, so "(" gets 40 and not 57. That code then feeds the key sound, the key lighting and the KeyToList check in TextKeyPress, which is why an on-screen click can look like Down. I want the on-screen path to build its KeyStroke from the physical key, with 57 and Shift for "(". I'll put the mapping from a cp1251 character to a code plus a Shift flag beside the letter-key table, and the Russian letters that sit on punctuation keys need the English-layout codes (219, 186 and so on). The hotkey check will also test key.physical, so the on-screen keys stay out of hotkeys whatever code they carry.

The rest of the pipeline also needs a way to tell Shift, Ctrl, Alt and Caps Lock apart from keys that type something, because settling a provisional space must skip those modifier keys. So I'm adding a small constexpr IsModifierKey in this header. The tests should pin down what an on-screen "Й" plays now: it should sound like Shift+Q ("RIFF s81"). After that click Shift lets go, so a second click types "й" and plays "RIFF 81".